Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits between tests, and a brace initializer is spaced differently from the rest of the code. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. That makes reviews harder and buries real changes. The wanted outcome is that these files match what the formatter produces, with no change in what the code or tests do.

In the message-output test, the `Message` helper builds its `core::NonInitializingBuffer<unsigned char>` with its second argument alone on a continuation line aligned under the opening parenthesis. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls carry their `<<` failure messages on the same line, which pushes them well past the limit. There is also a double blank line before the test of resuming the caller. The same kinds of long lines show up elsewhere: the `wrapped` argv array in the net-ws test, the `fwrite` condition in `MessageOutput::Write`, the `usage.fail` call in main, and the case tables and ternaries in the net-get test. One file writes `struct stat before[3] {}` with a space before the braces.

I want to run the formatter rather than hand-wrap these lines, so that the layout is whatever the tool produces and stays stable on the next run. Wrapping by hand to a different style would only create the same churn again. Long `<<` chains break before the `<<` onto an indented continuation. Calls that overflow break after the first argument or after the opening parenthesis. The brace initializer loses its space.

The one risk is meaning, so I'll check each reflowed expression. The ternary inside `EXPECT_TRUE` in the FIFO case must still group the `&&` inside the true branch. The `fstat` and `read`/`write` conditions in the standard-descriptors test must keep their parentheses, so `wasClosed &&` still guards the whole `!= -1 || errno != EBADF` test. String literals must not be split, since the tests search `errors` for exact text such as ": writing the messages failed: ". The argv choice with the `/bin/sh -c` wrapper must keep its elements in order.

No new test is needed. The existing suites should build and pass unchanged, because nothing but whitespace and line breaks moves. A second formatter run over these files should leave them untouched. Other files may have the same drift and probably need the same pass.